When turning on deploy notifications for a site, the request to Forge to create the webhook can fail after Forge has already made it, for example when the reply is lost on the way back. Today this is reported as a plain failure and nothing is saved locally. A webhook may then sit on Forge, sending deploys, with no record of it in the app, and the user is told that nothing happened. Enabling should notice when the webhook was in fact made and use it. When it cannot tell, it should say so honestly instead of calling it a failure.

Right now `SiteNotificationsToggle::enable` wraps two steps in one try block: `connectForge` on the device to get the personal address, and `createWebhook` on Forge. Any exception from either step becomes an `std::optional<QString>` carrying only `errorDescription(error)`, and the function returns it. The caller treats every such string the same way, as a clean failure where the registration is left as it was. That holds for the first step, because nothing has been asked of Forge yet. It does not hold for the second: when the POST reached Forge and only the reply was lost, Forge may hold a webhook that will keep sending deploys, while the app believes notifications are off.

I want the result to carry more than a string. The shared header gets a `Failure` holding the description and a `mayHaveTakenEffect` flag that defaults to false. Both `enable` and `disable` return `std::optional<Failure>`. `disable` has no new case, so it wraps its existing string as `Failure{*failure}`.

Inside `enable` I split the try. A `connectForge` failure returns at once with the flag false. The address is kept in an outer variable so the later steps can use it, and the log still prints it as `<HIDDEN>`. For `createWebhook`, I check whether the exception is a `NetworkError` whose `mayHaveArrived()` is true. Only then is the flag set. Other errors, such as a rejection from Forge, stay plain failures, and I don't want to make a second request for them.

When the flag is set, I look again rather than guess. I call `fetchWebhooks` for the same server, site and organization and match the list against the address with `matchingWebhook`. That helper is currently in an anonymous namespace in the controller's file, so it has to become a public static `ForgeAPIController::matchingWebhook`. If a match exists, I take it as the webhook, clear the failure, and go on to save the registration as if the create had answered. If the list has no match, Forge did not make it, so the flag drops to false and it is an ordinary failure. If the listing itself throws, I log that it could not be listed and leave the flag true, because that is the case where we really don't know. An empty address can't reach this point, since the connect failure returns earlier.

The caller in the status menu controller must switch to the new type. It also needs a distinct alert when the flag is true, telling the user that Forge may have set it up and that choosing the item again is the way forward. That message promises that a retry finds an existing webhook instead of making a second one. Whether a plain retry through `createWebhook` already does that still needs a look. Probably it relied on the same matching helper before it became public.

Tests should cover a create that throws a `NetworkError` with `mayHaveArrived()` true, in three cases. If a matching webhook is then listed, the result is none and the registration is stored with that webhook. If the list holds no match, the failure comes back with the flag false. If the listing throws, the failure keeps the flag true and nothing is stored. A non-network error, or a network error that cannot have arrived, must not trigger a listing and must give the flag false. A `connectForge` failure must make no Forge calls at all. Matching should ignore white space at the ends of the address, as the helper already does.